When the sign-in runs as root on behalf of a desktop user, the account-manager check and the sign-in itself probably cannot reach that user's session bus. Both should reach the desktop user's bus in that case, and keep working as they do now otherwise.

Today `checkComExist()` and `run()` each open a private connection with `QDBusConnection::connectToBus(platform::sessionBusAddress(), connectionName)`. They use it inside an inner scope, then call `disconnectFromBus`. The platform layer hands over only an address string. When root works for a desktop user, the bus belongs to that user. A bare address is probably not enough, since the daemon likely judges the connecting process by its user. Whatever has to be set up for root to be let in must stay in place while the connection exists, and be undone afterwards. A plain function returning a string cannot carry that state or its undoing.

So I want a scoped platform object that lives for the whole connection and gives the address. I construct it before `connectionName` is used. It stays alive past `disconnectFromBus` and ends with the function. For a normal user it should change nothing. Other callers of `sessionBusAddress` still need a look.

For tests, the bus helper needs a way to start the daemon as another user. A test run as root can then start that user's bus. It should check that `checkComExist` finds, or misses, the account manager there, and that sign-in reaches it.